Photos opened for display keep their file locked for as long as they are on screen. While a padded photo is shown, the user cannot move, rename or delete the source file. Frame images already avoid this by loading from a copy in memory, but photos still go through a path that holds the file open. Every image the program shows, photos and frames alike, should leave its file free. Colour profiles embedded in photos should still be honoured as they are today.

Today LoadFrameImage reads the whole frame file into a string with a local ReadWholeFile, which opens the file with full sharing and caps the size at 0x7FFFFFFF bytes. It then decodes those bytes with DecodeImageBytes, so the frame's bitmap holds no file. LoadPaddedPhoto, though, calls Gdiplus::Bitmap::FromFile with colour management on. GDI+ keeps that file open for the bitmap's lifetime, which is why a shown photo pins its file.

The read-then-decode step belongs next to DecodeImageBytes, so both loaders can share it. I'll move ReadWholeFile into that file's anonymous namespace and add DecodeImageFile(path, colorManaged). It returns null when the file can't be read and otherwise decodes the bytes. DecodeImageBytes gains a colorManaged flag that defaults to false and is passed to the Bitmap stream constructor. The photo path needs TRUE to keep its current ICM behaviour, and frames stay FALSE. LoadFrameImage shrinks to one DecodeImageFile call. This file no longer needs ui/Handles.h, which moves to the file that now holds ReadWholeFile.

In LoadPaddedPhoto the statuses need care. A null result now means the read failed, so Win32Error fits better than OutOfMemory. DecodeImageBytes can raise ui::OleError when it creates or seeks the stream, and I'll map that to OutOfMemory so the photo falls back rather than escaping. LoadFrameImage doesn't catch OleError; it probably didn't before either, but callers may deserve a look. The existing test that loads upright.jpg should delete the file right after loading and expect DeleteFileA to succeed. The size and pixel checks that follow then prove the photo works without its file.